When datagrams are only reordered, the loss judge counts them as lost the moment a newer one is reported. If that tips a span over the loss threshold, it cuts the rate cap. When the "lost" datagrams turn up later, nothing is taken back. The cut stays, and the span and verification counts stay inflated. Reordering should not cost throughput. Loss that later proves to be late arrival should be forgotten, and a cut that rested on it should be reverted. Stats should also show how often this happens.

Today `onReport` takes `lost` as a running total and only adds what exceeds `lostMark`. When `lost` goes down, `newlyLost` is zero and the drop is ignored, so `lossLost` and `verifyLost` keep datagrams that did arrive. The drop cannot happen at all yet: `countDelivered` in the rate estimator caps `added` at `advance`, so late arrivals never raise `delivered`. Capping it at `newest - delivered` instead lets the count take them back, and then the judge has to act on the decrease.

In the judge I compute `late` as `lostMark - lost` when the total falls. I subtract it from `lossLost` and, while counting a verification, from `verifyLost`, clamped at zero because those counters may have been reset since the loss was counted. Undoing the cut needs the figures it was based on, so when `judgeSpan` makes a first cut I keep that span's lost and reported counts. On a late report I take `late` off the kept lost count and re-run `beyond` with the same `randomLoss_` and `kLossThreshold`. If the span is no longer lossy, I restore `lossCap` to `cutFromCap`, end verification and count the undo. I only attempt this while verifying and with `deeperCuts == 0`, since after deeper cuts a single restore to `cutFromCap` would not match what happened. The counter needs a public getter and a matching stats field.

Tests should cover four cases. First, a reorder that triggered a cut and then arrives restores the cap and raises `cutsUndone`. Second, late arrivals that still leave the span beyond the threshold keep the cut. Third, nothing is undone after a deeper cut. Fourth, large late counts never underflow the counters.